Re-saving a JPEG always writes 4:2:0 chroma, whatever the file was. A 4:4:4 or 4:2:2 photo that is opened, perhaps rotated, and saved loses colour detail it had before. Pictures that were not JPEGs get the same 4:2:0 even at the highest quality settings. A JPEG copy should keep the chroma sampling of the JPEG it was loaded from. After a quarter turn, that sampling should turn with the picture. Every other picture should get full chroma at quality 90 and above and 4:2:0 below that. Grayscale files have no such sampling to keep.

Today the encoder's run calls jpeg_set_defaults, then jpeg_set_quality and the smoothing factor, and starts compressing. It never touches the component sampling factors, so every file is written with whatever libjpeg's defaults give, probably 2×2 luma per chroma sample. The decoder reads the header for dimensions and colour handling but drops the sampling factors. So nothing downstream can know what the source used. That is why a save can't keep it, and why the quality setting has no say in it either.

On the decode side I'll work the sampling out right after jpeg_read_header, before the size check. A refused file still reports what it was, and decode copies it into the result whether or not decoding succeeded. The rule is narrow on purpose. The picture must have three components, and both chroma components must have the same factors, each greater than zero. Luma's factors must be exact multiples of those. The result is luma samples per chroma sample across and down. Anything else, including grayscale and CMYK, gives an unknown value rather than a guess. I considered reporting the raw factors of component 0, but only the ratio means anything. A file stored as luma 2×2 with chroma 2×2 is really 4:4:4.

On the encode side I'll add the wanted sampling as a parameter to run, encodeInto and encode. A separate samplingFor decides what is used. A known sampling is kept if libjpeg can write it: at most 4 each way, and across times down at most 8. Luma's blocks plus one block for each chroma component must fit within libjpeg's limit of 10 per unit. Otherwise, including when nothing is known, quality clamped to 1–100 picks the default. At 90 and above that is 1×1, below 90 it is 2×2. I set only comp_info[0]'s factors and leave the chroma components as jpeg_set_defaults sets them, which I expect to be one sample each way. The wanted sampling goes last in encodeInto and encode, so the header probably gives it a default of unknown. That keeps current callers compiling and puts them on the quality rule.

The source sampling outranks quality on purpose. A 4:4:4 file saved at 60 stays 4:4:4, because the aim is not to throw away chroma the user already had. The quality threshold applies only when there is no JPEG to follow.

Beyond this file, the shared codec header needs the sampling type, with across, down and known(), and a sampling field on the decode result. The JPEG codec header needs samplingFor and the new parameters. MultiImage has to keep the loaded sampling and swap across and down on a quarter turn. It must clear the sampling in setPicture, since a picture from elsewhere has no source. It must also pass the sampling to the encoder in saveJpg. The other callers of encode should be checked so they still compile and behave as before.

Tests should build JPEGs at 1×1, 2×1, 2×2 and 1×2. For each, check that decode reports that sampling and that a MultiImage copy saved at quality 60 keeps it. After a 90° turn the copy should have the transposed sampling. Reading the header back takes a small helper that divides the factors. A grayscale JPEG should report unknown. For a PNG source, saving at qualities 100, 90, 89 and 25 should give 1×1, 1×1, 2×2 and 2×2, which pins the boundary exactly. A picture handed in through setPicture should also fall back to the quality rule.